Search can only filter by its fixed fields: keywords, text, parameters, min/max, type and thickness. Users want to narrow a search with a free query over a record's fields and parameters, for example level, weight or "armor class". It should combine with the existing filters, and a record the query refuses should not count as found.

Right now RunSearch builds a SearchQuery from SearchInput and walks the base. Each record that MatchRecord passes bumps result.found and goes to onFound. There is no way for a caller to add a condition. The query language lives in its own module and works on a Record, and I don't want the search code to depend on how queries parse or evaluate. So I'll give RunSearch an optional predicate, a RecordFilter that takes a const Record& and returns bool, defaulting to empty. It gets checked after the existing match and level checks and before counting. A refused record is skipped with continue, so found stays correct and "nothing found" still comes out when only the query rejects records.

The empty default keeps current callers as they are. The CLI will parse --where before the base is opened and hand in a lambda around the parsed query. Tests should pin down three cases: the keyword field passes but the query rejects, which gives no match and exit 1; the query and keyword both pass; and a query parse error reported before a missing base is touched.